Dialogs built from templates cannot show a warning icon: no control kind renders one, so a dialog that wants it, such as the file-in-use dialog the conduit shows while the data file is locked, cannot display it. Template controls need to be able to show the standard warning icon.

Today makeControl turns each ControlTemplate into a Qt widget by switching on ControlKind: push buttons, check boxes, radio buttons joined to a shared button group, progress bars and the rest. No kind yields an icon. The file-in-use dialog that DialogPassDialogs::waitForDataFile now runs probably has a warning icon in its layout. Without a matching kind, that control has nothing to build. So I am adding a WarningIcon kind to the enum, beside the other kinds, and a case for it in makeControl.

The case creates a QLabel and gives it the pixmap of the style's SP_MessageBoxWarning icon at 32 pixels. It takes the style from the parent, which needs QStyle included. I am using the style's stock icon rather than shipping an icon resource, so it matches the platform's message boxes.

While I am in the template header, I am moving kIdOk and kIdCancel into it, out of the message box header. The message box header then includes the template header.

A test should build a template with a WarningIcon control and check that makeControl returns a QLabel whose pixmap is not null.